The points command quietly accepts --now or --limits more than once, and the last one given wins. Its --limits also takes values such as inf or nan, and ranges whose minimum is above the maximum. Either way it draws a meaningless graph instead of saying the input is wrong. Repeated options should be refused as a usage error. Non-finite limits and inverted ranges should be refused as bad input, so scripts get a clear failure instead of odd points.

Today CmdPoints parses --now into an optional with ParseU32 and --limits into four doubles with ParseDouble, then builds a GraphLimits. A second --now or --limits simply overwrites the first. ParseDouble only rejects text it cannot parse, so "inf" or "nan" can probably get through. Nothing compares each minimum with its maximum. Other commands are gaining the same "given twice" rule through a COnceOptions helper. This command already reports usage problems through Usage(kPointsUsage, ...), and now and limits are optionals, so I check whether each is already set. That keeps the wording and exit path of the existing usage errors. Values that are not finite get the same "not a number" failure as text that does not parse. After all four values are read, I reject v[0] > v[1] or v[2] > v[3] as bad input. Equal bounds stay allowed, and because NaN is already excluded the comparisons are well defined.

Separately, Flush reports a failed flush of standard output. I clear errno before calling fflush so that any reason left in errno afterwards comes from this flush and not from some earlier call. That differs from how the shared FinishStandardOutput treats errno, since it first saves the earlier value and falls back to it. Tests should cover these cases: --now twice and --limits twice each give a usage error; nan or inf in --limits gives "not a number"; a minimum above its maximum fails with bad input; and equal bounds still produce points.